Delivery notes and invoices today print nothing about the shop itself: there is nowhere in the database to keep its name, tax number, address and phone. An invoice has to carry its issuer's identity, and this data should be shared by every station working on the same database. Databases created earlier must gain this storage automatically when they are upgraded, without losing anything.

The schema upgrade in BaseDatos::ActualizarEsquema runs numbered steps through empezar(n), and a failure throws ErrorActualizacion naming the step. Step 17 currently creates the VERI*FACTU tables. I want a single-row table for the shop, keyed by Codigo = 1, with Nombre (120), NIF (12), Direccion, CodPostal, Poblacion, Provincia and Telefono as text columns. I define it in a tablaComercio() helper, next to the other table definitions, and index Codigo as unique. I create it only when bd.existeTabla reports it missing, so running the upgrade again changes nothing. I make it its own step 17 and move the VERI*FACTU creation to 18. That keeps a failure report precise, but the test hook antesDePaso is now documented as covering 1..18.

A single-row table suits this better than per-station settings, because the issuer of the invoices must be the same everywhere. The reading code, the configuration dialog and the print masks have to change to use it. A test should break the upgrade before step 17 and before step 18 and check that nothing survives the rollback. It should also check that the table exists after a full upgrade of an older database, and that a second upgrade leaves it alone.